In the fuzz harness's append step, the local that holds the day file's text before the append is called `before`, and the statement that builds the reference runs past the line width. The step should be easier to read while it keeps checking the same damaged-line rule.

Right now the fuzz step binds `before` to `files->Files[spoolPath]`. It finds the last '\n' and keeps only the whole lines up to and including that break, or an empty string if there is none. It then builds `TReference whole` from that prefix and the sent file's text. The name `before` says when the text was taken but not what it is. It is also easy to confuse with an earlier state of the cache, such as `now`. `dayText` says plainly that this is the day file's contents, which is what the comment above it talks about.

This is a rename plus breaking the long constructor call at the second argument. The logic stays the same: the `npos` case still gives an empty prefix, and a trailing break still keeps the whole text. Nothing else in the step changes, and `lastBreak` keeps its name. Because nothing changes in behaviour, the existing fuzz and crash-tear checks are the test. They should pass, with the same `PendingOf` expectations.